The single HTML build still makes the whole file as one QString and encodes it only at the end, after the copy list is walked. We want the pages written as UTF-8 while the copying goes on, a run of pages at a time, with the main thread joining in once it is free. That only helps if the file stays byte for byte what it was. The parallel output test should prove this: serially and on several threads, and also when the calling thread helps with the runs.

Today the test's BuildSingleHtml helper fills a TSingleHtmlOutput with the messages, the copy list, the page written with file names, the file's bytes and the copied files. The test then checks, for 0 and 3 threads, that each of these matches the serial build. That comparison cannot catch the new way of writing going wrong. If the parts change the text, serial and parallel change in the same way and still match. So I want a fixed reference: the old text, MakeSingleHtmlTOC plus MakeSingleHtml, encoded whole with toUtf8. I keep it in a new Text field and compare the other outputs against it.

I add two more fields. TextRuns joins the parts that MakeSingleHtmlUtf8(true) returns. Helped comes from running MakeSingleHtmlUtf8(true, false) through QtConcurrent::run. While that future is unfinished, the test thread keeps calling HelpWriteSingleHtml. That is what the build does once its copying is done, so it exercises runs taken by a thread other than the workers. The loop may spin if no runs are left unclaimed, but it ends when the future finishes, which is acceptable in a test. The file needs QFuture and the QtConcurrentRun header for this.

In the serial case, the file written must contain Text. That shows the build writing the parts between the filled template's head and tail leaves the body intact. TextRuns must equal Text, so that encoding run by run gives the same bytes as encoding the whole text. For each thread count, both TextRuns and Helped must equal the serial Text, whichever thread writes a run and however runs are claimed. Run boundaries probably fall between pages, so per-run encoding should not split characters. Comparing with the whole-text encoding pins that down rather than assuming it. What false as the second argument controls still needs a look; I pass it as the build does.